Every screenshot test in the GUI suite currently repeats the same logic itself: read VORL_SCREENSHOT_DIR, create the folder, wait and process events, grab the widget, and save the image. The copies have already drifted apart. Some check for a null image and some don't, and some refresh actions first. I want one shared way to take and save these artefact pictures, so every test behaves the same and new tests don't copy this code again.

In this file, the Screenshot test reads VORL_SCREENSHOT_DIR, skips if it is empty, runs QDir().mkpath on it, then waits 200 ms, processes events, grabs the dialog and asserts that the save into the folder worked. The groups/formula, catalogue, mix-window and dialog screenshot tests each have their own copy of this. They differ in small ways: ASSERT against EXPECT, a null-image check or none, and a TActionUpdater::UpdateAll call or none. I'm moving all of it into a shared test header, screenshots.h. It gives ScreenshotFolder() for the skip check, SaveScreenshot for a widget or an image, and SettleForScreenshot for callers that grab the whole screen themselves. This file then only needs that header, and QDir is no longer used here.

Because the folder is created when saving and not in each test, I need to check that SaveScreenshot creates it before it writes. The settling step should probably include UpdateAll, so the catalogue and mix pictures look as they did before. Saving the find-dialog image and the full-screen grab needs an overload that takes a QImage. The skip message stays the same. A failed or null grab should still fail the test.